Several GL tests each repeat the same setup by hand: they copy the engine's default font strip into the working folder, load the default font from the repository, or write a single-colour PNG. The copies can drift apart. I want that setup shared by the tests so it lives in one place.

In this font test, DefaultFontFindsEveryGlyphOfTheEngineStrip creates an images_engine directory. It then copies KORVEL_SOURCE_DIR plus "/images_engine/default_font.png" into it, so that Font's default constructor can find the strip. The sprite test has the same three lines. Another fixture builds the repository font path itself, and the sprite test has its own flat-PNG writer. Each copy hard-codes the path, even though Font exposes DEFAULT_FONT_PATH. I am moving all of this into the glharness helpers that the tests already use, and basing the paths on Font::DEFAULT_FONT_PATH.

Once the copy goes through the harness, this file no longer needs <filesystem>, so I drop that include. In the harness header I forward-declare Font so the header stays light. The test should still check that the space width is 16 and that every glyph from '!' to '~' is found. That shows the copied strip lands where the default constructor looks for it.